Changing the scale or rounding mode of a decimal filter rescales its stored values and rebuilds its value list. Yet the operation does not report that the tables changed. Other operations that edit filters do report it, so anything that watches for table changes can miss this edit and keep working from stale filter data. A successful call that sets numeric info should count as a table change, just as the other filter edits do. A call that is refused for any reason should leave the change state untouched.

Today innerQ7SetNumericInfo runs its whole body inside RunOp. It looks up the table and checks that it can be edited. It then finds the filter and refuses a shared filter when check_shared is set. It also refuses a filter that is not Q7_TYPE_DECIMAL, a null info, a scale above q7num::kMaxColumnScale, and an invalid rounding mode. After those checks it builds a rescaled copy of the value list, plans the merge, and only then applies the merge and swaps in the new list. It returns 0. Nothing in this path records that the table state changed, even though the filter's values and decimal info are now different.

The cause is that change tracking has depended on each entry point remembering to mark the change. innerQ7DeleteRealFilter, for example, calls MarkTablesChanged inside its body, and this function never got an equivalent call. I am now moving the mutating entry points to one pattern: the RunOp result is passed through ChangedOnSuccess with the category the operation touches. This one should be Changes::kTables, because the value list belongs to the table's filter and not to a set. innerQ7SetSetName uses Changes::kSets for that reason.

I could instead put a mark call in the lambda just before the final return. Every refusal throws out of the lambda through Refuse or RefuseSilently, so that would also only fire on success. But wrapping the result keeps the rule in one visible place, the return value, and it matches how the sibling operations are being changed: delete, move, dup, append, rename, and adding a catalog file. Reviewers then see the same shape everywhere. The body itself stays the same; only its indentation changes, plus a couple of rewrapped lines such as the overflow status check.

For edge cases, I need to confirm how ChangedOnSuccess decides what counts as success. It is probably a non-negative result, with the error codes that RunOp returns on refusal being negative. If so, every refusal here is left unmarked: the editability refusals, the shared read-only refusal, the type, null, scale and rounding checks, an out-of-range rescale, and any failure in CheckedDecimalList or PlanMergeOrThrow. One case does get marked. When the new info equals the old one, the values are still rebuilt and replaced, and the call reports a change. That is a harmless over-report, and I would rather not add a comparison just to avoid it.

The other filter mutators need the same wrapping, and the lines I have for them show it. I still need to check whether innerQ7DupRealFilterExNumeric and the rest of the append family get it. I also need to decide whether the existing MarkTablesChanged call in innerQ7DeleteRealFilter becomes redundant. That depends on what ChangedOnSuccess records, so I am leaving it alone here.

A test should set a valid scale and rounding mode on a decimal filter and check that the table-change signal is raised. It should then run each refusal path and check that the signal is not raised: a non-decimal filter, null info, a scale one past the maximum, a bad rounding mode, a shared filter with check_shared true, and a value that overflows on rescale. It should also confirm that the filter's values and decimal info are unchanged after each refusal.